When no user folder is configured, saving the default user-function file does not stop there: it carries on and tries to write somewhere the program has no business writing. It should instead report a write error and stop. That way the user learns the default could not be saved.

SaveDefault builds the target with userFile("default.ufn"). It creates engine_.folders.user only when that path is non-empty, and then it goes on regardless. It backs up any existing default found by findDefault into backup.ufn and writes the new file. With an empty user folder, userFile probably resolves to a bare relative name. So the backup copy and the write would land in the current working directory, or fail in ways the user cannot follow. Guarding only the create_directories call is not enough, because the rest of the routine still runs.

I'll check for an empty folders.user at the top and return false early. I'll show the same ShowUFError text already used for write failures, built from target.string(), so the message stays consistent. After that guard, create_directories can run without its own condition. A test should set an empty user folder and check two things: SaveDefault returns false, and no backup.ufn or default.ufn appears in the working directory. Callers that ignore the return value probably deserve a look.